Today the shell can only steer the code editor: it opens, shows, renames, closes and saves source tabs, and it asks about unsaved work before the project closes. The image, sprite, tile map and music editors are left out of this. Saving all files, renaming or deleting a node, and closing the project should work the same way for every file-editing window. No editor should drop unsaved changes, and a failed save should be reported back.

TFormSourceCode currently implements CodeEditorPort. That port mixes the generic tab operations (OpenNodeById, ShowTab, CloseNodeTab, CloseAllTabs, SaveAllTabs, UpdateTabAfterRename) with the needs of the debugger and the error list. SaveAllTabs returns nothing, so the shell can't tell when a write fails. The port is now being split. A shared DocumentEditorPort will carry OpenDocument, IsDocumentOpen, ActivateDocument, RenameDocument, CloseDocument, CloseAllDocuments, SaveDocument, SaveAllDocuments, QueryCloseAll and HasUnsavedChanges, and CodeEditorPort will derive from it. I could rename the form's methods outright, but other code inside the editor probably calls the existing names. So I'll keep OpenNodeById and the rest as plain methods, drop their override, and add thin inline overrides that forward to them. The port's comment recommends exactly this pattern.

SaveAllTabs needs to return bool, false when any save fails, and every caller still needs a look for that change. SaveDocument and HasUnsavedChanges have no existing counterpart, so they get real bodies in the source file. SaveDocument should write only a tab that is open and modified, and report success for an id with nothing to save. QueryCloseAll loses its default and becomes pure, so the form must define it if it doesn't already. Tests with the fake editors should check three things: that a failed save propagates as false, that Cancel leaves every document open, and that renames reach the open tab.